The tests for snapping LandXML joints don't match the project's usual formatting. The trailing comments on the noise and overlap fixtures are padded out of line. The first entry in the case table is wrapped by hand, with its message split under a string. The file should look as the formatter would leave it, with no change to what the tests check.

This test writes two fixtures: a joint that is 0.8 mm off and one that overlaps by 0.5 m. It then runs a table of cases. Each case holds args, an exit status, and expected parts of stdout and stderr. Most entries fit on one line. The first does not: it keeps all four fields on one line and wraps the stderr text into a second literal indented deep under the first. The trailing comments on the two fixture lines also carry extra spaces. Other files in the project are probably getting the same formatter pass, so this file should match them.

The work is layout only. When the first entry is too long, I give each field its own line and keep the two adjacent literals together. I also trim the comment padding. The one thing that matters is the expected message. The split still has to join into "1 joint between curves was closer than the joint tolerance of 0.001 and snapped to one station". So the space at the end of the first literal has to stay. The arguments, statuses and fixtures stay untouched. No new test is needed, and the existing cases should pass as they did before.